Every import reads and rewrites everything, even when nothing has changed since the last run. The next import should be able to see that the files it wrote earlier were left alone. To do that, the catalogue has to record the size and modification time of each other output as actually written. Without a trustworthy record, a quick "nothing to do" check cannot be relied on.

Today commit_files takes a fixed list of outputs and writes each text to its temporary file in order. It raises temp_count one file at a time so the signal handler only removes temporaries that exist so far. Then it renames them all into place. All the texts are made before any file is written. So the catalogue cannot hold the size and time of its sibling outputs as they really land on disk. Guessing the times beforehand would not work, because only the filesystem knows the nanosecond mtime. I plan to let the caller pick one output, by index `last`, and give a callback that builds its text from the stamps of the others. I write the others first and stat each temporary right after a successful write. Size and mtime should carry through rename unchanged, so stamping the temporary is enough. Then the last text is built and written.

Because the last text is filled in here, the outputs vector is taken by value. Since the last file is no longer written at its own place in the order, I set temp_count to the full count before writing anything. That way the handler names every temporary from the start; I should check that removing a not-yet-written one is harmless. A failed stat leaves size -1, which should make the next comparison fail rather than match. The header comment and the callers need updating. A test should check that the recorded stamps equal a stat of the renamed files, and that an interrupt leaves no temporaries behind.